When the command-line tool loads large DAT database files, it sits silent on the terminal for the whole load, so a user cannot tell whether it is working or hung. It should show how far the load has got when stderr is a terminal, and print nothing extra when stderr is redirected.

The FrontEnd interface is gaining a loadProgress hook that the core calls with a file name and done/total byte counts. It calls it once more with an empty file name when the load ends. The Qt dialog answers it with a modal progress dialog. TerminalFrontEnd only stubs the other overrides, so it needs its own version or it will not compile. On a terminal, the natural form is one line on stderr, redrawn with a carriage return and an erase-to-end-of-line sequence. The empty-name call wipes that line so later output starts clean. I check isatty on STDERR_FILENO first, so logs and pipes never get escape codes. I show sizes in MB and strip any leading directory so the line stays short. The fixed prefix goes through snprintf into a small buffer and the name is streamed after it, so a long file name is never truncated by the buffer.

Edge cases: total can be zero, and plain division shifts give 0 of 0 MB rather than a fault. A path with no slash is printed whole. The core probably waits for its progress delay (m_progressDelay, which the test binding now exposes) before calling at all, so quick loads stay quiet. A test should pin down that nothing reaches stderr when it is not a tty, and that the end call clears the line.